The threading helpers let callers keep a thread handle and then force the thread to end from outside. Ending a thread that way is unsafe. It can leave locks held and memory half-freed, and the test has to wait carefully for a quiet moment before doing it. Callers should only be able to start threads, with or without an int argument, and never kill them.

Today `startThreadKept` hands back a `ThreadHandle` and `forceEndThread` calls `TerminateThread` on it. The test that uses them needs a `sleeps` routine that blocks in `Sleep(INFINITE)`. It polls a `sleeping` flag first because ending the thread while it is inside the allocator, for example while its start record is being freed, is not sound. That comment shows the real problem: forcible termination is only correct at moments the caller cannot really know. So I'll drop both functions rather than try to make them safer. With nothing left that returns a kept handle, both `startThread` overloads can wrap the handle from `launch` in an `OwnedHandle` from platform/handle_owner.h and close it right away. I'll also include windows.h directly in the implementation.

I still need to check whether the header and any other callers refer to `ThreadHandle`, `startThreadKept` or `forceEndThread`, and remove or adjust them. In the test, the forced-end half and its helpers go away. The renamed test keeps checking that the int routine receives 42 and that the plain routine runs, polling up to 500 times at 10 ms.